On Windows the tool breaks on paths that are not in the ANSI code page. A pak file in a folder named in Cyrillic, CJK or with emoji cannot be named on the command line. Messages that echo such paths come out garbled on the console. All paths and all output should be UTF-8 internally. Any name the user types should work, and the console should show every character correctly whatever its code page.

Today main works from argv directly, and every message goes out through std::printf or std::vprintf. fatal_error does this, and so does print_usage in the update runner. On Windows, argv holds the arguments converted to the ANSI code page, so most non-Latin names are already lost before the tool sees them. Bytes written to a console are read in the console's code page, so UTF-8 text there turns to mojibake. I will declare command_line_arguments(argc, argv) in this header, returning UTF-8 strings. On Windows it rebuilds them from GetCommandLineW; on POSIX it passes argv through. I will also declare print_text, print_error_text and vprint_text(stream, …), and route all output through them.

I write to a console with WriteConsoleW after converting to UTF-16, rather than changing the console code page, which would alter the user's settings. Files and pipes keep getting raw UTF-8. Several details matter. The writes go in chunks, with a surrogate pair never split across two writes. Whatever the stream still buffers is flushed first. The va_list is copied before it is measured. fatal_error and print_usage have to switch over to the new functions. A test should check paths in Cyrillic, CJK and emoji, a path over 260 characters, and hard-link cases.